Two painters that print tables, ReportPainter and SheetPainter, each carry their own identical copy of the rule for the least width at which a heading breaks onto at most two lines. I want that rule kept in one place. The tables on paper should keep setting their headings exactly as they do now, and the two should not be able to drift apart.

ReportPainter and SheetPainter each have a private static TwoLineWidth. Both split the caption on spaces and start from the full width of the text. For each split between words they take the wider of the two halves and keep the smallest such value. The result is the ceiling of that plus one. The only difference between the copies is a word in the comment. A fix to one copy could silently miss the other, so I am moving the function to a single free function declared in the shared header next to PaperPalette and SheetPageSize. That header only needs a forward declaration of QFontMetricsF. A common base class would also work, but the painters do not share one, so a free function is simpler.

The body stays the same. That covers a single word, or no spaces at all, which returns the ceiling of the full width plus one. The report file probably needs that header included, and this still needs checking. A test should pin down the widths for a one-word caption, a caption with an uneven split, and a caption with many words.